Two of our text box test files each define their own helper that makes a text box, sizes it, shows it, activates it, focuses it and waits for it to become active. The bodies are the same; only the default size differs (300×120 in one file, 300×160 in the other). Keeping two copies in sync is a chore, and any new test file that needs a shown, focused box would copy it a third time. I want one shared way to get such a box from the UI test helpers. Every existing test should keep using the same size it gets today.

Today the text box test file and the text box input test file each hold a file-local ShownBox in an anonymous namespace. Each one builds a ui::TextBox with the given wrap mode, resizes it, calls show, activateWindow and setFocus, and warns if QTest::qWaitForWindowActive fails. The only difference is the default QSize. The editing test defaults to {300, 120}, and the input test defaults to {300, 160}. Both files already draw on the shared ui_test header. The input test uses BoxPair from it, and that header already has ShowWindow, which follows the same show, activate, wait pattern for the main window. So the natural home for the box helper is right next to ShowWindow.

I'll add an inline ShownTextBox to the ui_test namespace in that header. It has the same body as the two local copies and a default size of {300, 120}. The header has to include ui/text_box.h so that ui::TextBox is complete there, because std::make_unique and the returned unique_ptr need the full type. Because it's inline in a header, several test translation units can include it without any linkage trouble.

The default size is the only real decision. I could drop the default and make every caller pass a size, but most editing tests are happy with the default, and the wrapped-line tests already pass their own sizes ({200, 100} and {250, 100}). So I keep {300, 120} as the shared default, matching the file with more default callers. In the input test file, every call that relied on the old {300, 160} default now passes {300, 160} explicitly. That matters because those tests place mouse points with BoxPoint, check that right-to-left characters fall inside contentsRect, and drag selections. A silently smaller box could change wrapping or put a point outside the visible area. Passing the size explicitly keeps their geometry exactly as it is now.

Each test file gets a `using ui_test::ShownTextBox;` inside its anonymous namespace, so call sites stay short, and the local definitions go away. The calls in the editing test are a straight rename with the same arguments. The helper keeps returning std::unique_ptr<ui::TextBox>, so the `box->`, `*box` and `box.get()` uses don't change. Any other test file that might still carry its own copy of this helper needs a look, but I'm only consolidating the two I know about.

One edge case is name lookup. The new name differs from ShownBox, so no stale local definition can shadow it or cause an ambiguous-overload error if one is left behind by mistake. Another is warning behaviour: the helper still only calls qWarning rather than failing when the window doesn't become active. That matches what both copies did before, so tests on headless or unfocused platforms behave the same.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that both suites keep building and passing unchanged. The editing-table, wrapping, mouse, input method, context menu, caret blink and long-text tests should run with the same box sizes as before, and the drop, drag, click-selection, right-to-left and cluster tests should still get a 300×160 box. If a size had drifted, the coordinate-sensitive tests would be the first to show it.